The quote's economics ignore KDV. The installation price is taken as the whole cost: support is capped at that price, and the simple payback divides the price less support by the yearly saving. Customers actually pay the price with KDV, so the quote understates the cost and overstates how fast it pays back. I want a KDV rate input (--vat, in per cent, 20 by default). The quote should show the price without KDV, the KDV, the total, the support and the net amount paid, and payback should use that net. The quote should also carry a validity date (--valid-until), defaulting to 30 days after the quote date. The quote date itself should default to today.

Today `ReadEconomicInputs` reads `econ::Price` and then reads `econ::Support` with the price as its upper bound. `Compute` later takes `net = *v.price - *v.support` for the payback and, probably, for the cash flow that follows. Nothing in that path knows about tax. The price the installer types is meant to be without KDV, so every figure built on it is a pre-tax figure that the customer never actually pays. The range text "0 ile tesisat fiyatı arası" and the refusal message repeat the same assumption.

I add a `Vat` row between `Support` and `PriceRise`, which shifts the later `econ` indices. It is read as a number with `kDefaultVatPercent` as its default and stored as a fraction in `values.vat`. It has to be read before support, because support's ceiling becomes the price with KDV: `price * (1 + vat)`. If the KDV entry is refused, I fall back to a rate of 0 for that ceiling only. That still lets support be checked against something rather than dropped, and the payback is skipped anyway because `v.vat` is empty. The unit in refusal messages gains " %" for `Vat`. The support range text and the over-limit message now say "KDV dahil" and "with VAT", so the limit the user hits matches the one enforced.

In `Compute` I fill five new figures: `priceTl`, `vatTl`, `priceWithVatTl`, `supportTl` and `netPriceTl`. The first three need both a price and a rate; the last two also need support. I fill them before the `stale` early return, because the price breakdown depends only on the inputs, not on the sheet, and the quote can still show it when the yearly figures are stale. The payback then guards on `v.vat` as well and takes `net` from `netPriceTl`, so the page and the payback cannot disagree. In `ComputeEconomics` the new figures join the list passed through `finite`, so any non-finite one among them becomes "—" rather than "inf".

For the dates I considered asking the user to type a validity date every time. A sensible default is better: 30 days (`kQuoteValidDays`) after the quote date. Computing that means parsing the typed quote date. `ReadDate` accepts day.month.year or year-month-day, with one separator among `.`, `/` or `-` used consistently. The year must be four digits; the month must be 1–12 and the day must fit the month, counting leap years. `AddDays` steps a day at a time, which is plenty for 30 days and handles month and year rollover without calendar arithmetic. When the quote date is empty, today is both the shown date and the base. When it is typed but unreadable, the typed text is shown as is and the validity counts from today. A typed validity date always wins. `TurkishDate` zero-pads to dd.mm.yyyy. `TurkishAmount` drops the decimals when the amount is whole to the kuruş.

Elsewhere, the input table needs the new rows and the price caption needs "KDV hariç". `CustomerDetails` must take today's date and use `QuoteDatesOf`. The quote page needs rows for the price breakdown, and the command-line help and manual probably need the new flags. Saved input files that store rows by index would shift and still need a look.

Tests should pin several things. Support above the price but within the price with KDV is accepted, and support above that is refused with the new text. The payback uses price × 1.2 − support by default. A KDV of 0 reproduces the old numbers. `ReadDate` accepts "29.02.2024" and rejects "29.02.2023", mixed separators, two-digit years and trailing parts. `AddDays` crosses a year end correctly. The validity date defaults to 30 days after a typed date, and the quote date to today when empty.